The editor only knows whether its window is on screen when something outside tells it. When the window is hidden or never placed on a screen, the editor keeps behaving as if it shows and keeps repainting for host parameter changes. It should notice this by itself.

Today the editor keeps a "window showing" state that `isWindowShowing` reports and `setWindowShowing` changes. While it is false, host changes repaint nothing, and the whole window is redrawn once it turns true again, as the existing repaint tests pin down. The state starts out true, and probably nothing inside the editor ever updates it. So it stays stale unless the host or a test calls `setWindowShowing`. I want the editor's own timer to check on each tick whether the window really shows and to feed the answer into `setWindowShowing`. Reusing that setter keeps the full-redraw-on-return behaviour. Visibility callbacks alone probably would not catch a window that is visible as a component but not on any screen, and the timer already runs at `kTickMilliseconds`.

The test opens the editor headless and makes it visible. It checks that the state is still true before any tick, since nothing has been observed yet. It then pumps messages for three ticks, which leaves room for timer jitter, and expects false, because a headless window is never on a screen. I also bring the file's header comment up to date so it describes the test of a repaint of part of the page.